The order page can only open a blank new order. Users who keep re-sending similar orders want the program to propose an order built from the orders they sent lately. They want to review it, accept it, and get it as a new, opened order. That saves retyping the lines by hand.

Today ToolButton10 ("Новый заказ") closes the order views and calls OpenOrder(-1), and nothing else offers a prefilled order. The proposal itself, drawn from recently sent orders, is worked out in a dialog (TdlgSuggestOrder) and turned into an order by CreateSuggestedOrder. The form still needs an entry point and a slot to run them. A separate toolbar button is the obvious choice, but the order page's bar has no room for another button at the window's first size. So I am putting "Предложить заказ" in a menu on "Новый заказ". With MenuButtonPopup the button's face still opens a new order as before.

In the header I declare pmSuggestOrderClick, installSuggestOrder and the pmNewOrder menu member. The constructor calls installSuggestOrder before fitToolbars, so the menu arrow is counted in the fit. The slot must do nothing on cancel or when the suggestion has no lines. It must refresh the order fields afterwards. A test should check that a cancelled or empty suggestion creates no order, and that the plain button click still opens a blank one.